The single-profile and multi-profile text parsers each carry their own copy of the code that turns raw text into a JSON document and reports failures: invalid syntax, a number out of range, or text too large to load. The two copies match today, but any fix to one can easily miss the other, so users could get different error wording depending on which entry point read their file. Both parsers should share one path for this step, with the same error messages as now and no change in behaviour.

Right now `ParseProfileText` and `ParseProfilesText` each hold the same try block around `nlohmann::json::parse`. Each catches `parse_error`, the general `nlohmann::json::exception`, and `std::bad_alloc`, and writes an error prefixed with `source` in each case. Only the single-profile copy has the comment explaining that an out-of-range number is rejected at parse time, which shows the copies are already drifting apart. After parsing, the two functions go different ways. The single one passes the document to `ParseProfileJson`. The plural one checks `is_array()` and either treats the document as one profile or walks the elements.

So the shared step is only text to document. I plan a file-local helper in an anonymous namespace that returns `std::optional<nlohmann::json>` and fills `error` on failure. The catch handlers only assign the message and fall through to a single `return std::nullopt`. I can't have `ParseProfilesText` call `ParseProfileText`, because the plural path has to inspect the document before it decides how to read it. Making the helper throw would only push the try block back into both callers. In `ParseProfilesText` I'll bind a const reference to the contained value so the rest of that function still reads `json` unchanged and nothing gets copied.

The three message forms have to come out byte-for-byte the same. That includes the `parse_error` form, which has no colon between "not valid JSON" and the `PlainJsonMessage` text, unlike the general-exception form. `std::bad_alloc` must stay caught here so an oversized input still reports "too large to load". Tests should feed both entry points malformed text, a number too large for a double, and valid input, and check that the error strings match each other and match what they produce today. Valid single objects and arrays should parse just as before.